When a mail is handed to the desktop as a mailto link and no mail program takes it, the caller cannot tell quietly, and no reason comes back. The mail sending code needs a way to hand a mailto link over without a message box. On failure it should get one German sentence saying why, so it can offer our own compose window instead. It should also record only mails that really went out.

Today the only way to open a link is Webadresseoeffnen. It always shows the user a Meldungen box when it fails, and for mail it glues a fixed sentence to the reason with "\r". The desktopOeffnen helper under it has a test hook, g_oeffner. When that hook is set, desktopOeffnen returns its bool and never fills in the reason. The mail code wants to decide for itself what happens next: ask whether to use the SMTP compose window, or show an error. So I am declaring Mailverknuepfunguebergeben next to Webadressepruefen. It takes a QUrl, returns false for anything that is not a mailto link, and passes the reason back through an optional QString pointer.

The edge cases are these. The scheme check must ignore case. When the test hook refuses a mail link, the reason must still be filled in, with keinMailprogramm. Webadresseoeffnen should now show the single sentence it is given instead of stacking two. In the mail sending code, the mailto path and the xdg-email path should both fall back through the same handling when no program is found, and protokollieren should run only after a real hand-over or send. Tests should check these things: a refused link gives the reason and writes no record; a record is written when the link is taken; declining the question writes no record; accepting it records the subject and text that were actually sent from the compose window.